The race window's right-hand tabs show odds matrices but give no way to see how a race's odds moved over time. Add a chart tab that draws each horse's win and place odds, plus a chosen combination with final odds marked. It must follow the race currently shown.

Today frmDen builds the right tab widget from one matrix grid view per kind, from kUma to kTan3. The only accessors it offers are for views, the two tab widgets and the choosers. Nothing plots odds over time. I want a chart page as another right tab. frmDen needs to own a pointer to it, forward-declared in the header so the chart code stays out of it. It also needs a public ChartTab() getter. The UI test reaches the tab through that getter to set the bet type and numbers and then compare the drawn series. Holding a member is simpler than digging the widget out of right_ by index. It also keeps Refresh able to push the current race in.

In rightTabs I append the tab after the matrix tabs, using the kChartTab caption. In Refresh I call SetRace with the race stem when the view shows a race and with an empty string otherwise. That means the chart also has to cope with an empty stem. Tab enabling still goes through TabEnabled. The test should pin down a few things. Every win series, place series and the combination series matches the movement data point for point. The final-odds series count equals the number of non-null finals. Switching races reloads a movement with a different stem.